The switch in default_button packs each case label and its return onto one line, and the matching test code uses one-line structs and loop bodies. This is out of step with how the rest of the code is laid out and is harder to scan. The layout should be made consistent, with no change to behaviour.

default_button reads two bits of state from the MB_DEFBUTTON field of flags (second and third), then switches on flags & 0xF to pick the button ID for each message-box style. It falls back to IDOK. The logic is correct. What I want to fix is the shape: every case puts its label and its return on one line, and that is not how the surrounding code is formatted. I am only going to move each return onto its own line under its label. I am not going to turn the ternaries into if/else chains or a lookup table. That would be a behavioural rewrite, and it does not belong in a formatting pass.

The test file gets the same treatment. The Case struct gets one field per line, and the one-line for loop body moves to its own line. The expected values in kCases and the EXPECT_EQ checks stay exactly as they are. The existing TheDefaultButtonFollowsTheFlags table already pins down the mapping from flags to button, so its results must not change.